The install test builds the Debian package through CPack inline in its setup, spelling out the generator, config path, output folder and timeout, and then lists the resulting .deb files itself. Other tests that need a package would have to copy all of that. Packaging the build into a folder and collecting the package names should be a reusable helper in the shared test utilities.

Today TestInstall::initTestCase calls RunTool on LABMAP_CPACK with "-G DEB --config <binary dir>/CPackConfig.cmake -B <pkg folder>", a 120000 ms timeout and the system environment. It then lists *.deb files in that folder. The CPack invocation and the listing belong together, so I want one helper in the shared test utilities, beside RunTool and CopyProgram. It takes the CPack path, the binary dir and the target folder, and returns both the run result and the package names. I join the config path with QDir::filePath from BinaryDir rather than with literal concatenation, because callers pass a runtime QString and not a macro.

I return a small struct, not just the list. That way callers can still QVERIFY on Run.Ok() and print Out plus Err when CPack fails. The list is taken even after a failure, since it is only a directory listing. In the install test, only the call site changes. Its check that exactly one labmap_<version>_<arch>.deb exists stays as it is and still pins down the behaviour.